At the end of a tournament the organisers have no standings laid out for the prize-giving. The reports can only give the ordinary standings section. What is wanted is a ranked list that shows each player's name, affiliation, values and deciding tie-break key, with the top three places marked and the ranking rule stated. The same list should work on the web page, on the projector display and in print.

Today the reports header offers standingsSection, which takes the table, the row names, a round m and winRateMode. It writes either the standings after round m or, for m < 0, a line saying no round is complete. That suits the running lists, but a prize-giving needs more per place: the affiliation, the key that decided the place, and the rule under the list, with the first three places marked top1..top3. I could extend standingsSection, but it works from raw table rows and names. The ranking is already computed as a StandingsList for printing and for the new page, so I declare prizeStandingsSection to take that list, a caption and an element id. Web, display and print then render the same computed places.

The header has to include reports/standings_list.h. Edge cases: an empty list still produces the "no round complete" line, and a list shorter than three places marks only the places it has. Tests should pin the heading caption, the top1..top3 classes, the key column, the rule text, and the empty-list line.